Importing a word list into a vocabulary database has rough edges. If another program writes to the text file while it is being read, the import can store a mix of old and new lines or a cut-off last word. Choosing a pipe, device or folder can hang the program for ever. After a full disk, the user sees a second, confusing commit error as well as the real one. Engine errors are worded differently here than elsewhere. The database being imported into should also be protected from concurrent use. Imports should keep nothing from a changed file, refuse non-files, and report only the first failure.

Today importData asks for a path, opens it with QFile and reads it line by line inside one transaction. At the end it commits whenever the transaction began. Nothing checks what kind of path was chosen. Nothing notices whether the file changed under the reader. Failure texts come from lastError().databaseText() in three places: Connection::open, commit and savingError. The opening code already words engine errors through app::engineMessage, so the importer's messages read differently for the same fault. I switch all three to app::engineMessage so the wording matches.

Non-regular files come first. Opening a FIFO for reading blocks until a writer appears, so the check has to happen before QFile::open, not after. I look at the path with QFileInfo and refuse anything that exists but is not a file, with a plain message naming the native path. A path that does not exist still falls through to open, which fails and returns false exactly as it does now. I do not add a message for that case.

For a file written to mid-import, I compare the file's state after reading with its state at open. I take the size and the modification time with fstat on the open handle, so both samples describe the same file, down to the nanosecond. Size alone misses a same-size rewrite, and a seconds-only time could miss a rewrite within the same second. If stat fails, the stamp falls back to a default, and two failed samples compare equal. That is acceptable: it only means the check does nothing there. When the stamps differ, I roll back instead of committing and set stopped. I also replace the stop messages with a single file-changed message. Whatever else went wrong while reading matters less than the fact that nothing was kept. Per-row errors already shown while importing stay shown.

For the full-disk case, a failure that stopsImport (or an unprepared statement) probably leads the engine to end the transaction itself. The commit then fails only because of that, and adds a second message. I track engineFailed next to stopped at the point where the import stops on such an error. After commit I clear commitFailure when engineFailed is set, so the user sees just the first engine message.

Connection::open should also take the database lock before adding the connection, the same way the opening code now holds one for globals::db. If the lock cannot be taken, open returns false with the lock's message in failure. This needs a lock member on Connection, and the header has to change for that. Whether the lock is released when the connection is destroyed still needs a look at the lock's own code.

Tests should pin down several things. First, a file that grows, shrinks, or is rewritten at the same size while rows are being refused leaves flash empty and the codes row intact. The shown messages there should be exactly the notice, the row's CHECK error, the file-changed text and the final failure. The mtime must be backdated first so a same-size rewrite really gets a new time. Second, the full-disk test should tighten to exactly the notice, the first failure and the final failure. A pipe chosen as the text file should produce the not-a-regular-file message without blocking.